Saving a picture table writes to the bare file name it is given instead of resolving it inside the data tree the way other engine file access does. The picture table, shape table and PCX saves should all land in the data tree and keep using a temp-then-replace write that never leaves a half-written file.

Today NYM_PicTable::saveTable builds the whole table image in memory, patching each index entry with putWord. It then opens a SafeFileWriter on the raw fileName, writes the bytes with fwrite, and commits. SafeFileWriter is a shapes-local helper, and it is handed the caller's name unresolved. So where the file lands probably depends on what the caller passes rather than on the data tree. The shape table and PcxWriter savers follow the same pattern, so they should move together onto the shared base writer, AtomicFileWriter.

I will construct the writer from NYM_File::filePath(fileName) so the target is resolved in one place. I also need to switch to its interface: isOpen() instead of a null check on file(), and stream() for the FILE handle. The failure path stays as it is, returning 0 on a failed open, a short fwrite, or a failed commit. Once no user remains, the SafeFileWriter include goes away. A test should save a table by a relative name and check that the file appears under the data tree. It should also check that a failed write leaves any previous file untouched.